The two toolbar buttons that switch between single-article and multi-article mode each have their own copy of the switching logic. The copies are nearly identical and differ only in the mode flag, the number of visible entries and the log message. Keeping two copies in step is error-prone, because a fix to one mode's path can easily miss the other. The two buttons should share one mode-switching path while keeping today's behaviour exactly: the same checks, log text, entry counts, blank-entry cleanup and new-article fallback.

Right now ToolButton1Click and ToolButton2Click each run the same sequence. Each returns early after CheckMode when Prefs->ML_ListMode already holds the requested mode. Otherwise it logs, calls CheckMode, sets ML_ListMode and SetMultiArticle, sets the visible entries, calls ShowModeSheet and DeleteBlankEntries, adds a new article if nothing is visible, and, in the single-article handler, finishes with SetReadingState. Apart from the literals, the only real difference is that single mode shows 1 entry and multi mode shows Prefs->ML_VisibleEntries. That difference is small enough for one private member, SwitchListMode(bool multi), declared next to CheckMode and ShowModeSheet in the header. Each handler becomes a one-line call into it.

I prefer a bool parameter over an enum or an int mode. CheckMode, ShowModeSheet and SetMultiArticle already take a bool "multi", so the new member fits the existing style. ML_ListMode stays an int holding 0 or 1, so I map to it with a ternary, both in the early-return comparison and in the assignment. The log messages keep their exact wording, with the chosen string depending on the flag. The early-return comment about keeping the controls in step with the active mode belongs in the shared body. Only the head of the multi-article handler is in view, so I still need to confirm that its tail and the single-article one match (the AddNewArticle fallback and the SetReadingState(m_readingState) call) before the shared body keeps them.

For tests, the clicks need to be pinned down in both directions. A click on the button for the already-active mode should change nothing except the button check state. Switching to single mode should give exactly one visible entry, and switching to multi mode should give ML_VisibleEntries. An empty list should gain a new article in either mode.